The channel data classes each keep their own copies of the same small pieces. These are the polarity, on/off and noise-gate texts, and the code that lays out a channel's curve points and copies the equaliser's summed curve into them. The copies can drift apart. Each should exist once and be shared by every channel kind.

Each channel record type, such as the mic and music inputs, repeats the same logic. LayoutCurvePoints sets each of the kFreqPoints points: x comes from FreqToLogStep or FreqToLogStepF plus CFilter::kGraphLeft, and the integer points' y is height / 2. Copying y values from the CKTVEQ's m_ptCurve and m_ptCurveF is duplicated too, probably along with the polarity, On/OFF and noise-gate strings. The EQ-side loops (bypass, xover read and write, band rows) are moving into CKTVEQ. These curve and text helpers belong to the channel, not the filter, so I'm making them free functions beside DelayCodeText. The header only forward-declares FilterPoint and CurvePointF, which keeps the header light.

Edge cases: NoiseGateText returns OFF at code 0. Otherwise it prints code minus 120 as dBu with one decimal. PolarityText depends on g_bChinese. Callers must pass arrays of at least kFreqPoints entries. Every channel class's LayoutCurve and text code should switch to these helpers, and the other channel files still need a look. Tests should pin down each text output, including the gate value at 0 and at 120, and the midpoint y for odd heights.